Signature and envelope methods read their Base64 message argument under the general text limit, so large messages the control itself produced cannot be verified or decrypted. VerifyData also compares data only up to its first U+0000 while the caller shows the whole string, so it can report a success that does not match what the caller displays. Messages the control makes must read back, and such data must fail verification.

Today VerifyToResult, VerifyData, DecryptToResult and DecryptVerifyToResult all take their message through RequireText. VerifyAttached does a CheckedLength test and then converts with WideToMb, with no bound of its own. A message argument needs its own limit, kMaxMessageTextBytes from message_limits.h, which covers everything the control emits. I am adding RequireMessageText and OptionalMessageText next to RequireText and OptionalText rather than widening the general bound, because ordinary text arguments should keep theirs. The shared helper rejects an over-long input from its UTF-16 length before converting it, using the rule that each code page 936 byte comes from at most two units. It returns nullopt for an absent or empty text. The required form raises kNoSourceData.

HoldsZeroBeforeEnd finds a U+0000 that has at least one character after it. A single trailing zero does not count. VerifyData raises kBadSignature with kTextVerifyFailed when this holds for its data. Tests should pin these cases: a message exactly at the limit is accepted and one byte over is refused; data with an embedded zero fails; data with only a trailing zero still verifies.